When a selection rule is written as a very long chain such as `a && a && ...`, the expression tree it builds is as deep as the chain. Freeing that tree today can exhaust the stack and crash. Releasing an expression of any depth should work without recursion depth becoming a problem.

Right now `ParserExpression::~ParserExpression` deletes `expr1` and `expr2` directly. Each of those deletes runs the same destructor on the child, so the call depth equals the tree depth. A long left-leaning `&&` chain, or repeated `!` wrapping, therefore nests one destructor frame per node until the stack runs out. My plan is to flatten the release. The root takes its operands and nulls them out. Each node waiting to be freed is pushed onto a pending chain. Then a loop pops one node, takes that node's operands the same way, and deletes it. Because its operands are already null by then, that `delete` never recurses.

I don't want an extra container allocated inside a destructor. Expression nodes are never members of a list, so I can probably reuse their inherited `_next` link to thread the pending chain. I need to clear `_next` before deleting each node. Null operands have to be skipped, and `free(term)` still runs on each node.

A test should build a deep tree of around 300000 levels through `ActionBuilder`, mixing `andExpression` and `notExpression`. It should then dispose of the tree and check that the process survives and no parser errors were reported.